Several figure modules each carry their own helper for placing a point at a given length and direction from another point. These helpers are PlaceAtDirection, SetPointAlong and PlaceAtAngle, and the same is true of segment and face helpers. The duplicates do the same job under different names, so drawing code is inconsistent and harder to maintain. Every figure, including the string-cone net, should use one shared set of point-placement and drawing helpers.

In this file, DrawStringConeNet places points 11 and 12 with PlaceAtDirection, measuring R2 from point 10 at 240 and 300 degrees converted to radians. PlaceAtDirection is currently defined in one module as x plus r cos t and y minus r sin t. Other modules have SetPointAlong or PlaceAtAngle for what is probably the same computation. The shared figures.h header already offers PlacePointAlong, so I will remove the local copies and point every caller at it. The module header also has to include figures/figures.h so callers can still see it.

The risk is a silent change of convention. PlacePointAlong needs a look to confirm it takes radians, counts counter-clockwise and subtracts the sine from y. If it did otherwise, points 11 and 12 would flip vertically. A test should pin the pixel positions of points 11 and 12 for this net, and the ellipse arc between H1 and H2 should still meet them.